The planted-case test for the kept closest-pair search only accepts tables typed in by hand as literal rows. There is one situation it does not cover. After a merge, a head can lose a partner that was nearer than its horizon. Its running distance sum to another point must then not stop until it has passed the horizon. The smallest table I have for this is a generated one, and the test has no way to plant it. I want that table pinned as a regression check, so the kept search is proven to merge exactly as the literal search does.

Today each entry in the planted list carries raw rows of doubles, an alpha and a reserve size. The loop turns those rows into a `generated::Matrix` named after the case. It then checks with `sameRun` that `KeptClosestPairs` and `LiteralClosestPairs` give the same run, with the threshold set to the largest double. Every existing case is a small hand-built tie: a moved point as near as the kept partner, as near as a reserved one, or at the horizon.

The new situation is harder to build by hand. Rows 8 and 9 merge, so head 7 loses partner 9, which was nearer than head 7's horizon. The kept search must not cut its sum to 8 short before it reaches the horizon. `generated::generateMatrix(202, generated::Shape::Decimals, 11, 9)` produces such a table. The table has at least ten rows, so 11 is probably the row count and 9 the column count, but I should confirm the parameter order before writing the comment. Copying that table into the test as literals would be long and would hide where it came from. It is better to let a planted entry hold a matrix directly.

So the entry holds a `generated::Matrix` instead of rows. A small local lambda turns the existing literal cases into matrices, so they stay as readable as before, and the loop body shrinks to the two runs. I considered a separate test just for the generated table, but this case is the same kind of check as the others. Keeping it in one list keeps the comparison in one place. The test name also has to change, since the list is no longer only about ties.

For the new case I use alpha 2.0 and a reserve size of 0. With no reserved points, the result depends only on the kept partner and the horizon, which isolates the path in question. The converted literal cases keep their alphas and reserve sizes. The lambda reads the column count from the first row, as the old loop did, so an empty literal would still be a problem. None of the cases is empty.

What the test must pin down is that the kept search and the literal search produce the same run on this table, with `p.what` in the failure message so the case can be identified. Whether the kept search currently fails here needs a check against its handling of a lost partner inside the horizon. Any change to that search should be made alongside this test.